Hostile or huge coordinates in an NC program, or zooming out and panning far in the preview, can push the view origin past the int32_t range. The result is undefined conversions and overflow. The preview should keep its origin in range whatever the program or the user does, and still draw.

Today Zoom computes the new origin with std::lround of a double and casts it to int32_t. When the scale is tiny or the kept program point is huge, that double can far exceed int32_t, and the cast is undefined. Pan just does originX_ += dx. If a user pans by two billion, the addition overflows int32_t. FitExtents has the same truncate-and-cast risk. Word parsing can hand through nan, inf or enormous values, which feed all of this.

I'll route every origin store through one helper, ClampToPixel. It truncates a double and clamps it to ±2,000,000,000 before casting. In Pan I do the sum in double first, so the add cannot overflow. Zoom swaps its std::lround for std::round and then clamps. Checking each operation separately would scatter the limits. The parser also needs to drop non-finite values and cap coordinates at 99999999. The test should feed nan, inf and oversized words, zoom all the way out, pan by two billion, check OriginX stays at or under the limit, and check Draw still returns 0.